When the IDLE connection drops and the listener reconnects, any mail change that arrived while it was disconnected goes unnoticed until the next regular check. Once listening resumes after a lost connection, a check should run, so the shown mail count does not stay stale.

Today, when the connection is lost, IdleListener closes the socket, clears the framer, moves to Step::Pause and logs when it will try again. After the pause it reconnects, logs in, examines INBOX and sends IDLE again. From then on it only hears changes that happen after IDLE begins. Anything that arrived during the gap is missed, and nothing signals m_changed, so the status can stay wrong for a whole interval. I'll add a member m_deaf. lost() sets it, and listen() clears it, because the count that asked for listening is fresh. When the IDLE continuation arrives, the listener still arms the renewal wait, and if m_deaf was set it clears it and calls m_changed(). Waiting until IDLE is really active, rather than firing at connect time, means a check that starts also leaves the listener ready to hear any later change.

In the push test I'll have the server send BYE, fire the pause timer and reconnect. The test should expect the tags i5–i8 and a check timer interval of 1000. The later renewal tags then shift to i8 OK and i9 IDLE.